Today a login's throttle check and the counting of its failure are separate steps. Attempts arriving together, on one instance of the service or several over the same database, can all pass the check before any of them is counted. More password guesses then get through than the policy allows. Checking and counting an attempt should be one step that concurrent attempts take in turn. An attempt that succeeds, or whose password is never checked, should be removable from the counts again.

This store reads a key's counts through loginFailures, and addLoginFailure counts one failure per key. The throttle reads the counts first and records the failure only after the password check. Any number of concurrent attempts can read the same low counts in that gap. m_mutex only orders callers within one process, so the read and the writes have to happen inside one database transaction that other instances also wait on. I add a parameterless execute helper for the transaction-control statements. countLoginAttemptIf then reads the count under each key, asks `admit`, and either calls addLoginFailure for each key with that key's forgetBeforeMs or leaves everything uncounted. addLoginFailure stays as a private helper.

takeBackLoginFailure removes one failure. It puts the latest failure back to previousFailureAtMs only when the latest failure is still the one at countedAtMs. If a failure came in since, that one stays the latest.

Edge cases: `admit` throwing or a query failing must roll back. A count taken back to nothing probably needs its row dropped.

Tests should pin down three things. Attempts racing at the limit admit no more than the counts allow. A refused attempt counts nothing. A take-back after a later failure keeps that later time.